Every main form builds its open and save file dialogs in CreateControls, even in sessions that never open one. Each dialog brings a folder-watching thread with it. This wastes resources and makes the preview tests noisy under the thread sanitizer. The dialogs should only come into being when they are first needed.

CreateControls currently builds OpenDialog and SaveDialog right away and sets them up for WAV files. Each one comes with a folder watcher thread, even when the session never asks for a file. I'll move that setup into a single method, PrepareDialogs. It makes both dialogs on the first call and returns early when OpenDialog already exists. OpenFileButtonClick and ProcessButtonClick will call it before they touch either dialog, and the two pointers will start as nullptr. Making both together keeps the setup in one place and lets one pointer check guard both. While I'm in RenderToFile, I'll reset the rendering flag with a scope guard, so an exception can't leave it set.

Tests that only needed a loaded source now go through WMDropFiles instead of the dialog, so no watcher starts. I'll split the preview tests into their own fixture so they can run under the sanitizer. The dialog-configuration test needs to change too. It has to click Open first, which the test seam cancels, and check that OpenDialog now exists. Then it calls PrepareDialogs again and checks that only one dialog was ever shown and that it was OpenDialog. This pins down the lazy creation and shows that a second call builds nothing new.